When Players → Store points at a file on a network share, the plugin opens it with SQLite as if it were local. SQLite can't keep a file shared by several servers safe over a network share, so players' choices can be lost or damaged across a cluster without any warning. The plugin should refuse such a store: keep choices only until the server stops, log an error at every load and reload explaining why, and show the reason in the players' status. herald check should report the same problem for a path that names a share by its server, on any system.

Today FollowPlayersSettings takes any Store that is a file's path, records whether its folder is missing, and from then on Save and ReadStore use it. A missing store gets special handling: Save answers "Players → Store is not a file's path", and PlayersStatus says the store is not saved for that reason. Nothing looks at where the file lives, so a \\server\share path, or a drive that maps to a share, goes straight to SQLite.

I want the refusal to behave like having no store, so the existing paths already keep choices in memory. After the folder check I reset a new storeRefusal, then, if the path as written names a share by its server (the shared NamesNetworkShare, which herald check also uses) or the resolved path lies on a share (OnNetworkShare, which probably needs a careful look per system), I drop State.store and record NetworkShareRefusal as the reason. Clearing the refusal first matters so that a reload to a local path stops refusing. The error is logged outside the settings block on every pass, so a reload repeats it. Save returns the refusal in place of the generic message, and PlayersStatus names the store as written with the reason; storeAsWritten should still be set in that case, which needs checking.

The name check has to treat \\?\ and \\.\ as local long-form paths unless they continue with UNC and a separator, and must reject a third separator (\\\x), accepting either slash direction. Tests should pin those forms, that a refused store yields the refusal from Save and the status text, that the error line is written at load and reload, and that switching back to a local path clears the refusal.